The leveller's per-substep gain code still talks to the processor directly. It includes the x86 intrinsics header, casts its two-channel pair type to raw SSE types for min, max and the mask test, and keeps its own AVX2 copy of the section loop, chosen by its own processor check. The tanh and exp/log code are moving to a shared way of writing two-lane arithmetic and choosing the AVX2 path. The leveller should follow them, so that the path is decided in one place and this file carries no intrinsics. Output must stay bit-for-bit identical on every path.

Today the engine works on ChannelPair, a GCC vector of two doubles declared in the frame header. Most of its arithmetic is written as plain vector operators, but a few steps reach for intrinsics through casts. reductionTargets tests the knee mask with _mm_movemask_pd on a reinterpret_cast to __m128d and caps the reduction with _mm_min_pd. cell clamps tau and the level floor with _mm_max_pd, and wraps the results of expFollowing and log10Pair back into ChannelPair because those return __m128d. section picks between a [[gnu::target("avx2")]] sectionAvx2 and the plain loop by reading logexp_detail::hasAvx2. That is a second copy of a decision the shared dispatch now owns, and the intrinsics above are the reason immintrin.h is included at all.

I am moving all of this onto the simd layer that tanh and exp10 are adopting. ChannelPair becomes simd::Pair. The helpers become simd::min, simd::max, simd::choose, simd::select, simd::anyOf, simd::splat and simd::magnitude. section calls simd::dispatch with simd::selectedPath. Once expFollowing, log10Pair and attenuationFollowing return a Pair, the wrapping casts go away. reductionTargets no longer needs to be a template over its lane type, since only the pair case is used.

The main hazard is that min and max are not symmetric. minpd returns its second operand unless the first is smaller, so NaN behaviour depends on operand order. I keep 48 as the first argument to min and shortest as the first argument to max. I also keep the comments that spell out each rule as a comparison, so the order stays visible to anyone reading. The knee test must also keep its meaning. movemask looked at the sign bits of an all-ones or all-zeros lane mask, so anyOf has to return true exactly when at least one lane lies inside the knee. select then replaces the knee value only in those lanes. The early-outs in cell do not change: release is computed only when either G is nonzero, the logarithm is skipped when both levels are below quietLevel, and the gain factor is refreshed only when G moved.

For dispatch I could keep a separate target-attributed member function and only change how it is chosen. But the point is to have one mechanism. So the loop body goes into a lambda marked always_inline, and dispatch instantiates it under each path's target. That way sectionOf<0> and sectionOf<1> are compiled as AVX2 code on that path. They stay two-lane with the same operations in the same order, so the bits match the baseline. The lambda's first parameter is the path tag, which the body does not need. It takes the Engine pointer explicitly so it can call the private sectionOf from inside the member.

Other pieces have to move with this. The engine's header must declare envelopes, gain, pending and gainFactor as simd::Pair and drop the sectionAvx2 declaration. The Cell struct and cell's signature probably need the same change. The frame header no longer provides ChannelPair, loadPair or storePair, so I still need to check that nothing else in the project uses them. reset now writes simd::Pair{0, 0} and {1, 1}.

Tests should pin down bit-identical output between the baseline and AVX2 paths, and against reference output captured before the change, over programs that exercise the knee edges at ±kneeWidth/2. They should also cover the cap at 48 dB, G rising from and falling to exactly zero, and links other than 1. NaN and very quiet inputs are worth including so that the min/max operand order and the quiet skip are both checked.